Tests and benchmarks cannot tell how many buffer swaps a single step, such as one drag move, causes, or how many pixels those swaps read back from renderbuffers. We need a way to observe that, so a test can require that a translate drag step reaches the window in exactly one swap.

Today swap_gl_buffers copies each area from back to front. It reads from the context's renderbuffer when from_renderbuffer holds, and otherwise copies from drawable.back. For every area that returns a non-empty rect it calls front_presented. It leaves no trace of what it did, so a test of a drag step can only compare pixels. It cannot catch a step that presents twice, or one that reads back more than it should.

I'll add a process-wide counter struct, reached through a function that returns a reference to a function-local static, and declare it in the header beside swap_gl_buffers. I bump swaps once per call that gets as far as the copy loop, just after save_back_pixels. Inside the loop, pixels_read_back grows by width times height, only for non-empty rects and only when reading from a renderbuffer. I widen the product to long long so large windows over many swaps cannot overflow. The counters are never reset, so a test takes a snapshot before the step and compares the difference. The new translate drag test should check that each step adds exactly one swap, that the cursor drawer is shown and not stale, and that the stepped frame matches a full redraw.